The GUI and the headless run tool bring up a flight in different ways. The window constructors apply the model, the stabiliser and return settings, and run the first tick themselves, while the run tool builds its own start. Both need the same start-up sequence so that runs match the program. Any failed step should still be reported the way its window reports it.

Today TForm2::FormCreate loads the model texts, applies the model through a guarded call and then runs main_.Timer2Timer for the first tick. TForm5 and TForm7 also apply their default settings in their constructors, and TForm5 switches tuning off. runFlight in the tool repeats its own version: setStartValues, applyModel, the initial conditions and the wind. The two paths can drift apart. I plan to move the ordering into one shared startFlight and call it from startSimulation after every window exists. The forms then only hold their texts.

What the dialog still owns is the follow-up to an apply that succeeded. That means building the side view's outlines from modelOutlines and reporting a conf.ini store error once per run. So I split applyModel, and make modelApplied(const ApplyResult&) public so start-up can hand it startFlight's result. If the model step fails, I show its message and skip modelApplied, so no outlines are drawn from it. The stabiliser, return and mode errors are each shown separately. A test should check that the run tool and the GUI start from the same state and tick.